The session's output is tied to a folder given as a path string. Each writer reaches files through a path-based folder object, and each one rebuilds file locations from that path. The output should sit on top of the output folder the session has already opened, so that numbered and scratch files are created relative to that opened folder and no longer from a path that could change or point somewhere else. The writers, including the smart AVI run writer and the fragment writer, need to keep working unchanged against this reworked session output.

Right now SmartRunWriter holds an OutputFolder& named folder_. It uses it in four ways: it asks LargestFileBytes() to decide when a run has to continue in a new file, it calls CreateNumbered() in StartFile, it adds to Output().unreadableBytes after a sector-aligned read in FinishFile, and it constructs its held_ tentative bytes from it. OutputFolder was built from a plain folder path string, and RunFile kept a folderPath_ string and exposed Path(). The goal is for the session to open a platform::OutputFolder once and have the output layer create its files inside that opened handle. To make that clear, the type is renamed SessionOutput. It now takes a platform::OutputFolder& instead of a string, and RunFile keeps a pointer to that folder instead of a path.

The writer only depends on the interface of the output, and that interface keeps the names it uses: LargestFileBytes, CreateNumbered, Output. So the work in this file is a rename. The constructor parameter and member become SessionOutput& output_, held_ is built from output_, and every call site switches over. I'm choosing not to leave an OutputFolder alias in place. Having both platform::OutputFolder and an engine OutputFolder with different meanings would be confusing, and the new name states what the object is: one session's output. The behaviour around part limits and limits on segments per super index stays exactly as it is.

Other code has to move with this. The header switches to include session_output.h and declares the new member type. FragmentWriter gets the same rename. Tests that used to build an OutputFolder from a path now open a platform::OutputFolder and wrap it in a SessionOutput. RunFile::Path() is going away, so I still need to check that nothing calls it. The existing writer tests should keep passing without changes to their assertions. That includes the test where the target lives in the output folder under an output file's name and must never be overwritten. These tests should also confirm that numbered files still show up as 1.AVI, 2.AVI and so on inside the opened folder.